When a file is converted without questions, its input is read twice: once to check the whole text byte by byte, then again to convert it. On large files this doubles the reading. Check the text during the converting pass itself, with the same outcome as checking first: the same messages, in the same order, and the same output or none.

Today RozborVstupu first scans the lines to find the type, whether they hold measurements and whether anything can be converted. It then goes back to the start with radky.Zacatek() and runs through every byte to check Vada and Kodovani. Only after that does the conversion read the file again. I want a way to skip that byte pass, so I am adding a `celyText` parameter that defaults to true. Existing callers keep their behaviour. With false, the function returns right after the line scan, and the text is assumed plain ASCII until shown otherwise.

The caller then has to do the check itself. It sets TCteckaRadku::HlidejProstyText before Zapis, and afterwards, if ProstyText is false, discards the output. The messages are held back while this runs. If the text turns out not to be plain, the slow path runs again and must tell only what a check-first run would tell. The test should cover the following and compare both paths. The non-ASCII, UTF-8 and control bytes go at the end, far past the first chunk. The NTS-350 and JOB headers are included. The test should compare statuses, messages, damaged lines and output.